The street's traffic (the taxis, the delivery van and the police car) is only built in the "street" and "police" variants, so the default sample world has none. It should be part of the default world, with the police car sent by Haus_C's alarm system. Plans and saved games made before this must still name the same objects. The checks should also cover the tutorial's pages (links, pictures, reachability, one page per town place) and every variant's world. Each variant's world must be written the same twice and survive the editor's load and save unchanged.

Today `BuildTraffic` returns at once unless the "street" or "police" variant is chosen, and in the police variant it only builds the police car through `CallThePolice`. The default world therefore has no cars at all. The sample content tests check that default world's logic listing, its byte-for-byte editor round trip and that a second run writes the same bytes. None of them says anything about traffic or about the other variants. Now the traffic joins the default world: a taxi that waits a while before coming up the road, a waiting taxi, a van, a taxi stand, and a police car that waits until Haus_C's alarm phones it.

The risk in adding objects to a world that already has plans and autosaves is recorder ids. If the new cars were built in among the existing objects, every later object's id would shift, and an old plan would quietly point at the wrong thing. So the traffic has to be built last. I want a test that states this directly rather than trusting the build order. The `world logic` listing prints each placed object as `"" of "Name" recorder id N`. A regex over the listing can collect the ids. Those of Taxistand, Taxi, Taxi_wartend, Lieferwagen and Polizeiauto must all be greater than the highest id of everything else. If the traffic were missing, the lowest traffic id would stay at its large start value and the comparison would still pass. The separate lookups of the Alarmanlage and Polizeiauto blocks catch that case with an `ASSERT_NE` on npos.

For the alarm wiring I cut each object's block out of the listing, from its header up to the next line starting with two spaces and a quote. If no later header exists, `find` gives npos and `substr` simply runs to the end, which is fine. The alarm system's block must contain `"GenerateActionCode"`. The police car's block must show it doing nothing, waiting, playing a sound, and naming itself and `POLICE_SIREN`. That is the sound defined with its own WAV in the sounds file.

The tutorial deserves a test of its own. I read every `.htm` of the Tutorial folder under a lower-cased name and walk the pages from `tutorial1_1.htm`, following `HREF`/`SRC` attributes case-insensitively. Each target must exist. Targets that are pages go on the queue. Anything else must read through `imgImage::loadMemory`. Each page needs at least one picture, counted where the attribute is written `SRC` exactly. Every page must be reached, pages `tutorial1_1` through `tutorial8_1` must exist, and the text up to each `</TITLE>` must mention the bar, fence, dealer, jeweller, taxi and police. That ties the tutorial to the places in the town.

Because `BuildTraffic` now branches on the variant inside the default path rather than at the top, every variant's world is worth checking too. A separate `SampleVariants` test runs the sample maker twice for each of "large", "alert", "talk", "trade", "street" and "police". It sets `VAREK_FFMPEG=true` so that no movies are encoded, since they do not differ between variants. It expects the two `Varek.wld` files to be identical and larger than 100000 bytes, then runs `world roundtrip` and expects the same bytes back. This test does not use the fixture, because the fixture builds only the default installation.

The temp folders are removed only when nothing has failed, so a broken variant leaves its output for inspection. `SCOPED_TRACE` names the variant in each failure. The test needs `<regex>` in this file. In other files the sounds list gains the siren, radio and hammering entries, and the run test gains the cars' parked positions.